The calendar test file has grown long and loose. Tables spread over many lines, helpers and fixtures take more room than they need, and single outcomes are checked through several separate assertions. Some checks repeat what other tests already prove: the key-to-step mapping is exercised through the dialog's own key table. I want the file tightened so it reads as compact tables with a clear comment per case, without losing any behaviour it actually pins down. The other test files are being tightened the same way, so this one should match their style.

The file tests the calendar dialog and its pure helpers: month layout, stepping and German texts. It works, but it is written expansively. The `grid` helper spans four lines for a single return. The fixture is a class with a `protected:` section when a struct says the same thing. Every table spreads its rows over several lines with a trailing comma and a closing brace on its own line. Several outcomes that belong together, such as a dialog's result and its visibility after a key, or a month's offset, day count and row count, are split into separate `EXPECT_EQ` and `EXPECT_FALSE` calls with the same label repeated on each.

Some checks are redundant. `CalendarSteps` ends with a table mapping Qt keys to `Step` values through `stepForKey`. The dialog test already presses Right, Down, Up, Left, Home, PageUp and PageDown on the grid and checks the resulting date, so the mapping is covered through the behaviour users see. I drop the separate table. The titled dialog at the start of the key test only checks `windowTitle()` and has nothing to do with keys. I remove it from this test, but I still need to confirm the caption parameter is exercised somewhere, for example through `getDate`, before I count it as covered.

For the key table I keep the same sequence of keys and expected positions. Because every expected date is in 2024, I store only month and day and build the `QDate` inside the loop. That lets the nine rows fit on three lines, and the loop body still compares both `currentDate()` and the `MonthCaption` label against the same `expected`. The comments about keypad arrows and about other keys changing nothing move to a single line above the table. For the accept and reject loop, the first tuple's type lets the later rows be plain braced lists. I fold result and visibility into one `EXPECT_TRUE(... && ...)` with the key as the message. I accept that a failure then reports only the key, not which half failed. That trade-off matches what the sibling prompt tests now do.

In the layout test, the per-row comments (from a Sunday, exactly four weeks, from a Saturday with all six rows, leap February) move into the comment above the table, in row order, though the leap February row loses its "from a Thursday". The three field checks become one conjunction labelled by the ISO date. The `cellAt` points table gets its "right of the seventh column is not the next row" note as a lead comment. In the step table, a local alias `D` for `QDate` shortens the rows. The inline note on the 28 February row ("no memory of the 31st") stays, because it explains the most surprising expectation. In the texts test the parse table becomes an inline initializer list in the range-for, typed by `std::pair` on its first element.

I need to keep edge cases intact: Feb 29 to Mar 1 backwards, year wrap by week and by month, clipping from the 31st, and the 9999 and 100 boundaries that must not move. The right click that must not step gets a stream message, so a failure explains itself. The same values stay in every table except the two removed blocks.

The test run should show the same passes as before. I also want to check that each conjunction still fails when any one of its parts is wrong. No production code changes.